Headers are sorted into the wrong places. Application-independent helpers such as status, date serials, number formatting and twips conversion live under the app area, and the graph axis logic lives under display. Both should sit in their own areas, so they can be reused and tested without pulling in the app or display layers.

This file includes ApplicationStatus, DateTimeSerial, NumberFormat and Twips from "app/". It includes GraphInteraction, TimeAxis, ValueAxes and ValueAxis from "display/". These are plain utilities and axis arithmetic, yet they are grouped with UI wiring like Wiring and SettingsDialog and with views like GraphView. The headers are moving: the utilities go to "core/" and the axis types go to "graph_axis/". Every includer has to follow, and this file is one of them. The other display headers it uses, AutoRepeat and FrameStyle, stay in "display/" because they are UI pieces.

The fix is the simplest one. I point each include at the new folder and keep each header name and the code unchanged. Forwarding headers left at the old paths would hide leftover stale includes, so I do not add them. Other files need the same update, probably including the build file lists. A clean build is the check. The axis zoom and shift behaviour should get tests that include only the graph_axis headers, to show they work without the display layer.